In the Word output, text marked with a translucent highlight in the PDF, such as one at 40 % opacity, gets a run background in the highlight's colour at full strength. That is far darker than what the page shows, and the text can become hard to read. The run's background should match the light tint the reader actually sees on the page.

Right now convertPathsForHighLightIfNeed takes a fill path that sits behind a group of runs and passes as their highlight. It marks each run as having a background and copies info->fillColorFP() straight into backgroundcolor. That colour carries an alpha, but a Word run's shading has no opacity, so the alpha is most likely dropped when the docx is written. A translucent yellow then turns into solid yellow. The fix is to composite the colour over white paper before storing it: each channel becomes 255 − a·(255 − channel), rounded, with alpha set to 255. I do this once per highlight path, outside the run loop. I assume white paper instead of trying to find the real backdrop under the path. Finding the backdrop would mean searching the other paths, and highlights are nearly always drawn on plain page background.

For edge cases, I clamp alpha to 0..255 before dividing. An alpha of 255 must give back the same colour, and an alpha of 0 must give pure white. Tests should check both, plus a middle value such as 40 % yellow becoming the expected pale tint.